The board engine's tool and drawing code reaches straight into the main window. It includes the main window's header, reads its fields directly (editor mode, list-board mode, board origin and scale) and checks a global pointer for null before each use. Because of this the engine cannot be built or tested without the whole application window. The engine should depend only on a narrow board-facing interface for host state and services, so it can be exercised on its own. Board behaviour must not change.

In this file, BoardEdited() returns true only when MainForRunF is non-null, its EditorMode is set, and EditToolsOn is set. SetCurrentTool records StartTool during a run unless the main window's ListBoardMode is on. StartFigure bails out when MainForRunF is null, then converts the pressed point to board units using BoardOriginX/Y and BoardScaleX/Y read from the window. Every one of these couples the engine to the concrete window class and its header. The same pattern shows up in the hit-testing, painting, carrying and gesture files.

The fix I favour is to route all of this through an abstract host that the engine reaches with EngineHost(), using accessor methods for the state and virtual calls for services such as PaintBoardImage, PostCommand and HitTestParts. The main window provides an adapter, TMainForRunEngineHost, which registers itself for its lifetime. Because EngineHost() returns a reference, the scattered null checks on MainForRunF go away. That means I need to confirm what EngineHost() gives back when no host is registered, for example early at start-up or in tests. A harmless default, where EditorMode is false and the scale is 1, would keep behaviour the same as the old null guards. A null scale would not: StartFigure divides by BoardScaleX/Y without checking for zero, unlike FollowWithCarriedCopy.

Other options are a forward declaration or a thinner header for the window, but either would keep the dependency on the concrete class. The interface approach lets a test supply a fake host. With that, a test should check three things. BoardEdited must honour both EditorMode and EditToolsOn. StartTool must not be recorded in list-board mode. StartFigure must map a point through the host's origin and scale, then snap it to the pen grid.